The report-writing simulation tests declare file-local helpers, such as a timestamp builder, that can clash with same-named helpers in other test files when several test sources are compiled together. These tests should build and run without such collisions and behave exactly as they do now.

Right now the helpers at the top of this file, like `At` for building a `QDateTime` on a fixed date, sit in an anonymous namespace at global scope. That only makes them unique per translation unit. If test sources are merged into one unit, for example by a unity or combined build, every file's anonymous namespace becomes the same one. A second `At` or a similarly named fixture helper then fails as a redefinition. Renaming each helper would work but is fragile. The cleaner fix is to wrap the whole file body in its own named namespace, after the includes, so every file gets its own scope. I keep the anonymous namespace nested inside it for internal linkage.

The `TEST` macros work fine inside a named namespace, and the suite name `QD_Sim_Reports` and the test names don't change. The includes have to stay outside the wrapper. Other test files that define overlapping helpers probably need the same treatment, which is worth checking. There is no behaviour to pin down beyond what the tests already check. The real check is that the suite still compiles and passes, including in a combined build.